The record-based overloads of renderSubs and renderSawStacks each carry their own copy of the same loop. That loop gathers voice states, chops the sample count into runs, builds input rows and renders each run. I want that run-splitting logic written once, so the oscillator renderers stay in step and new ones don't copy it again.

Today both record-taking overloads do the same thing by hand. Each fills a voiceCount-sized array of VoiceOscillatorState pointers from voices[0..voiceTotal) and leaves the rest null. Each then walks count in steps of kRunLength, with length = min(kRunLength, count - done). It calls rowsOf to fill an OscillatorInputRows for that window and hands states, rows and length to the per-run overload, writing at out + done. The only difference is the extra parameters forwarded, which are sine and rate in one, and tables, sine and settings in the other.

I'll put a template helper in the header that owns the states array, the rows buffer and the loop, and takes a callable for the per-run render. Callers pass lambdas that capture their extra arguments by reference. A lambda keeps everything inline, where a std::function parameter would add indirect calls inside the inner loop. Behaviour must stay identical. That covers a final short run when count is not a multiple of kRunLength, a count of zero meaning no calls, and null states past voiceTotal. A test should compare output against the per-run overload driven manually over counts below, at, and above kRunLength.